The headless tests run the paced test program several times in one test binary. Each run inherits the frame counters, the active flag and the pacing state left over from the previous run. Tests then pass or fail depending on their order. Every run should start as a fresh process would, so results are independent and repeatable.

Today the paced program keeps its state in function-local statics and globals. Inside PacingPass these are the one-second window start, the frames counted in it, the next wait, the last frame time and the last spare index. At namespace scope there is `active` and the exported `counters`. None of it is cleared between runs in the same process, so a second RunScenario sees stale framesRun and lastFrameTime values and paces wrongly. Making the statics resettable where they are would be clumsy. Instead I'll simplify the pacing to a cycle of 17, 17, 16 ms derived from counters.framesRun. That leaves only lastFrameTime, which I move to namespace scope. I also add a declared Reset() in the header that clears counters, active and lastFrameTime.

The tests gain a fixture whose SetUp calls platform::ResetProcessState() and then paced::Reset(). The header comment changes from "the 60 Hz" to "a 60 Hz" to match the new schedule. The first frame has no wait, so frames land at 1, 18, 35, 51 ms and so on. The capture therefore moves to 1001 ms and should show the 61st frame. The Escape test folds into the deactivation test and should pin endMs at 4700 and keyDowns at 1.